A chart saved as SVG names only the window's font in each text element. When someone opens the file on a machine or in a viewer that lacks that font, the renderer substitutes an arbitrary one, so labels and the title can come out in odd faces or with broken widths. Saved SVGs should name common metric-compatible fonts and a generic sans-serif family after the window's font, so they render sensibly anywhere.

Right now SavePicture draws into the SVG generator, and it counts the save as written when the painter ends cleanly and QFileInfo reports a non-zero size. The generator writes every text with a single font-family="…" attribute naming the widget's font and nothing after it. I could try to give QFont substitutions or a family list before drawing, but what the generator emits is hard to steer. A cheap post-pass on the finished file is the more direct route. Once painter.end() succeeds, I read the file back as UTF-8 and rewrite each font-family value that has no comma. The new value keeps the original family and adds Arial, Liberation Sans, DejaVu Sans and sans-serif after it. Then I truncate the file and write the result. The helper's return value takes over the old non-empty check: it fails if the file can't be opened, if the content is empty, or if the write comes up short.

The regex only matches values without commas or quotes, so values that already hold a list are left untouched. The test should save a titled chart as SVG. It should check that the text contains sans-serif" and that no font-family attribute holds a single family any more.